The evaluation report only ranks every query against all other records, no matter when they were made. That flatters the match rates: in real use a new sighting can only be matched against records that already exist. I want a way to see the evaluation "in time order" from the report window itself, so each query is ranked only against records dated before it. Records without a date can't take part, so the report should say how many were left out. Switching should update the open report in place, and switching back should restore the usual figures.

Right now the report window is built once. The constructor takes the evaluation from `run_`, fills the table, writes the "Pieces that are no record" label with a fixed count and builds the rank curves. After that nothing can refresh it. Only `showHistogram` can redraw, because it empties its own chart by hand: it removes all series, then removes and deletes each axis. A second evaluation therefore has nowhere to go except a brand new window. That is how the coordinator opens reports today, one window per finished run.

I'd rather keep the one window and swap its run. Opening a new window for every toggle would stack windows and lose the user's place. It would also make the checkbox meaningless, because it would live in a window that no longer reflects the current state. So I'll move everything that depends on the evaluation into one `showEvaluation` step: the table, the skipped count, a new undated count, the curves, and a redraw of the current histogram. The constructor calls it once, and `showRun` calls it again with the new run. For this to work, `buildCurves` must empty its chart before adding axes, or each rerun would pile on more series and axes. I'll pull the clearing loop from `showHistogram` into a shared `clearChart` helper and use it in both places.

The window shouldn't start runs itself. The checkbox only disables itself and emits `timeOrderChanged`. The coordinator launches a run through `commands_.again`, with the encounters by record when the box is ticked, and hands the result back. I disable the box straight away so a second toggle can't arrive while a run is in flight. `keepRun` sets the box back to whatever the current run actually is and enables it again. It runs at the end of `showEvaluation`, and probably also when the coordinator's new run is cancelled or finds nothing to compare in time order, so the box doesn't stay ticked over figures that aren't in time order. Setting the state has to happen under a `QSignalBlocker`, or it would emit the signal again and start another run.

The undated count is an optional on the evaluation. An ordinary run has no value, and showing "0" there would be misleading, so the label is hidden when the optional is empty. The run in time order produces no distance histograms. The distance combo is disabled then, and the histogram chart's title and accessible description say plainly that pairs aren't drawn in time order instead of showing an empty plot with no explanation. `showHistogram` still runs in that case, which means `CatalogueCommands::histogram` gets called on an evaluation without histograms. I need to check that it copes with empty histograms and doesn't index into missing data. The skipped label now sits in a row with the undated label and the checkbox instead of directly in the column.

The window can be closed while its rerun is in progress. The coordinator holds it through a `QPointer` and checks it before showing the result, so that case belongs on that side. On my side, `showRun` just replaces `run_` and redraws.

Tests should check these things. Toggling the box emits `timeOrderChanged` with the new state and disables the box. `showRun` with a run in time order shows the undated label and its count, disables the distance combo and sets the histogram title. `showRun` with an ordinary run hides that label again. `keepRun` re-enables the box and sets it to match the run without emitting the signal. Calling `showRun` several times leaves each chart with one set of axes rather than an accumulation.